The sliding-window split of a public exponent, used by the GOST R 34.10-94 group for q and for the two verification exponents, lives as a private static of the group. It is fixed to that group's exponent length and window width, so it cannot be tested directly or reused elsewhere. I want it available as a general helper over any exponent length and window width, with tests that rebuild edge exponents from their windows. I also want the comment on the verification walk to describe correctly what happens when the subgroup check is off.

Today Group94<L>::odd_windows takes a Scalar and a uint8_t array of kBitsQ entries. It clears the digits, scans from the top bit down, and at each set bit hi looks back at most kWindow bits to a lowest set bit lo. It stores the odd window value at digits[lo], tracks the highest lo with std::max, and carries on from there. The constructor uses it for q (q_top_), and verify_value uses it for z1 and z2. Nothing in the routine depends on the group beyond kBitsQ and kWindow. It is declared as a static member of the class, so a test can only reach it through a full verification, where an off-by-one in a window edge would be hard to trace.

My plan is to move it into the mont namespace, next to bits_at, as a template over Num<L, N>. It takes the bit count and the window width as arguments and writes through a plain uint8_t pointer. Because the digits are uint8_t, the window must be at most 8 bits, and the comment should say so. I'll replace std::max with a plain comparison so the helper doesn't pull in anything beyond what mont already uses. The group then calls mont::odd_windows(x, kBitsQ, kWindow, digits) in both places, and the static declaration leaves the class. A narrower change would be a test-only friend hook, but the routine is plain exponent arithmetic and belongs with the other bit helpers.

The edge cases are as follows. For e = 0, every digit is zero and the result is 0, the same value returned when the only window sits at bit 0, so callers must treat 0 as "nothing above bit 0". The inner while loop always stops, because bit hi itself is set. When hi + 1 < window, lo starts at 0. An all-ones 256-bit value and q - 1 (even, since q is odd) exercise full windows and an unset lowest bit. While I'm in verify_value, its comment claims the squarings are the check's, which holds only with the check. Without it, top is z2's own top window and the walk stops there. I'll reword the comment to say that.

The test should run the helper with 256 bits and a window of 4 over 0, 1, 2, f, 10, a sparse 64-bit value, two adjacent bits across a 32-bit boundary, a value with every fourth bit set, q, q - 1 and 64 f's. For each, it should check that every nonzero digit is odd and below 16, that no two windows set the same bit, that the windows together rebuild exactly e, and that the returned top equals the highest nonzero digit's position.